The scan code reports its outcome as bare integers: 0 for success, 1 for failure, and 2 when the server refused the login. The engine-deployment question also returns 0 or 1, but there they mean "go on" and "stop". The network part of a scan raises several unrelated kinds of error. Readers have to remember what each number means, and a check against one number can quietly miss a new one. Scan outcomes should have readable names, and errors should be reported in one consistent way. The outcome for users must not change.

Today RunJob runs the network job once. While the result equals kScanWrongPassword, it brings back the login dialog and tries again. A cancelled dialog returns 1, and at the end everything is folded to 0 or 1. ScanHost and RefreshHost return 1 early when the login details are missing and when RunJob gives 1. ScanHost also returns 1 when no hardware children were built. RefreshHost returns 0 once it has replaced the picture. kScanWrongPassword is a plain int constant of 2 in the header, next to comments that spell out "0 success, 1 failure". ConfirmEngineDeployment uses the same 0 and 1 to mean go and stop. The same digits carry different meanings one call apart, and that is the real problem.

I'll give the scan result named values in a shared scan error header: SCAN_OK, SCAN_FAILED and SCAN_WRONG_PASSWORD. The header will include it, and the old constant goes. The functions keep their int return type, so callers and test hooks keep their signatures. Where a caller asks whether RunJob failed, I'll test for "not SCAN_OK" instead of "equals failure". The check then stays right if another result value ever appears. RunJob still folds every non-OK result into SCAN_FAILED. A cancelled login dialog is still SCAN_FAILED, so ScanHost and RefreshHost never pass a wrong-password code on to their callers. The refresh-failure path still restores the kept XML, records RefreshFailed when children exist, shows the status, and returns failure.

Outside this file, RunScanJob returns the named values. ConfirmEngineDeployment returns its own go/stop names. The separate thrown types all become one CScanError: raw ESSHErrors, ESCPErrors, CommandError and the digest's runtime_error. So RunScanJob catches one type and switches on its source, rather than keeping parallel catch blocks. The wrong-password mapping has to survive that switch for both the SSH and the upload sources. Any remaining caller that compares these results with literal 0 or 1 still needs a look. The same goes for whether SCAN_OK and SCAN_FAILED keep those numeric values.

A test with a fake scan job should pin down the following. A wrong-password result followed by success yields SCAN_OK. A cancelled login dialog yields SCAN_FAILED. A failed refresh keeps the old XML and returns SCAN_FAILED. A successful refresh returns SCAN_OK with the new hardware. The test should also check that an SSH or upload wrong-password error still brings the login dialog back.